Every knowledge base keeps a word-number lookup table for each of its lists, and each table is built as soon as a base is initialised or loaded. A user file holds a base for every lesson, so a file with many short lessons carries thousands of small tables that are rarely or never used, and memory grows far beyond the data itself. Memory for a loaded file should stay close to the size of what it holds. Lookups on long lists, which the grid asks for once per row, must stay fast, and a repeated word must still report its first position.

Right now `Init` and `Load` both call `indexList` for every list, and that fills a `QHash` from word number to first index. `AddItem` inserts into that hash on every append, and `FindWordID` only reads it. Even a fresh list holding just its sentinel gets a hash. Across the per-lesson bases in a file this adds up to many hashes whose bookkeeping outweighs the few items they index. The index exists for speed on long lists, not short ones.

I'll build the index lazily, on the first lookup that needs it. `indexList` becomes a const accessor, `firstIndex(lType)`, which builds the hash once and sets a per-list flag. Because `FindWordID` is const, both the hash array and the new `indexed_` flags become mutable in the header. I'll update the header comment to explain why. For a list shorter than a small threshold that has never been indexed, `FindWordID` scans the vector forward and returns the first match. That keeps short lessons free of any hash at all. I considered building on load only above the size threshold, but `AddItem` can grow a list past it later, so deciding at lookup time is simpler.

Keeping the first-index rule matters. The forward scan stops at the first match, and the hash build still walks backwards so earlier positions overwrite later ones. `AddItem` only inserts into the hash when the list is already indexed. Otherwise the later build will pick up the appended item. A list that was once indexed keeps using its hash even if it is short, so the flag and the hash never disagree. `Init` and `Load` now clear the hash and reset the flag instead of rebuilding. Filling a const-visible cache means concurrent lookups on one base would race, so I still need to check that bases are only queried from one thread.

Tests should cover several cases. Lookups on a list just below and just above the threshold, with a duplicated word, must return its first index. A word appended before the first lookup must be found. A word appended after the index exists must also be found. After `Load` or `Init`, lookups must reflect the new contents rather than a stale index. An invalid type must still return -1.